When a field has no result but contains a shape picture, such as "a {\field\shppict}b", the picture should reach the note exactly once: one object placeholder in the text between "a " and "b", and one kept picture. Today that case is probably doubled, which corrupts the imported note.

In Reader::finishKept, a kept group that carries a shape picture is not placed right away. It is parked in m_pendingKept until the matching \nonshppict is known, and the function returns early. When that group sits inside a field, nothing tells the field that its content has gone into the note. The field then probably looks unshown when it closes and falls back to its own handling for a field with no result, so the picture is shown a second time. I should check how the field's close path uses its shown flag to confirm this.

The narrow fix is to set m_field->shown in that early-return branch, since the pending picture will come into the note. Doing it there keeps the decision next to the place that commits to showing the picture, and leaves the non-picture path alone. I need to guard on m_field being non-null so pictures outside any field are unaffected. The test should pin down the text "a \uFFFCb", with a single placeholder, and a single kept chunk "a {\shppict}b".